When an image that decodes on demand is decoded in the background, the main thread can start drawing its pixels the moment they exist, before anyone waiting has heard that decoding finished. A picture can then show up in some views in one frame and in others later, because those views were never marked for redraw. Drawing on the main thread should use decoded pixels only once the main thread has been told they arrived, so the picture appears in a single frame. Everyone waiting for a decode should reliably hear the outcome, even if the pixels are dropped again in the meantime.

Today `held()` returns `decoded` whenever it is set, whatever thread asks. A background decode runs `get(true)` on a worker. That stores the pixels under the lock, clears `requested`, swaps out `waiting`, and only afterwards queues each callback with `tellOnMain`. During that window the main thread's drawing path can already read the new pixels through `heldPixels` and paint them into whichever view happens to redraw. The views that would be marked by the callbacks have not been marked yet, so the picture appears in pieces across frames. Separately, `tellIfKnown` calls `tellOnMain` while holding `lock`, which is needlessly tight.

I'll add a `published` flag next to `decoded`, also guarded by the lock. On the main thread `held()` returns nothing, and does not count the pixels as used, until that flag is set. Other threads still see `decoded` as before. I prefer a flag to handing the pixels over only through the main-thread callback. Storage, the memory bound in `holdWithinBound`, and off-main readers all keep working from `decoded`, and only main-thread visibility is delayed.

Publishing goes through a new step after decoding that takes the waiters, the outcome and the pixels kept. If the decode ran on the main thread, it marks `published` at once and tells the waiters. Otherwise it posts one block to the main run loop that sets the flag and calls the waiters directly. Doing both in one block is what gives the single frame: the pixels become visible in the same turn in which the views learn of them. The block sets `published` only if `decoded` is still the exact buffer that was kept. If the pixels were dropped, or replaced by a newer decode, before the block runs, nothing stale gets published, and the newer decode posts its own block. When nothing was kept and nobody waits, there is nothing to post. `drop` must reset `published`. Pixels handed in with the image at creation in `onDemand` count as published from the start, since they travel with the image.

Clearing `requested` inside `get` is the other weak spot. A caller arriving after the waiters were swapped out, but before the worker finishes, can join `waiting` with `requested` already false, or find the pixels already dropped. I'll move the clearing into a step run by the worker after `get(true)` returns. It clears `requested` and looks at `waiting`. If the outcome is known (pixels held or undecodable), it tells those waiters. If the pixels were dropped meanwhile, it issues another `request(nullptr)` so they are not stranded. `tellIfKnown` will decide under the lock but call `tellOnMain` after releasing it.

Other code probably needs checking. The header comment on `heldPixels` should say main-thread visibility waits for the notice from `requestPixels`. Any main-thread code that called `held()` right after a worker decode and expected pixels now gets nullptr until the run loop turns. Worth a look, too: `request` should not double-submit when `requested` is still set.

A test should pin down these behaviours. After a background request, `heldPixels` on the main thread is null until the main run loop has run, while another thread sees the pixels. After the callback fires, the main thread sees them. Dropping the pixels between the decode and that run leaves them unpublished. A waiter registered while the worker is still finishing is told. A waiter whose pixels were dropped triggers a fresh decode and is then told. An image created with pixels draws them on the main thread immediately.